A few spots in the key and type code read worse than they should. When a key is added, every column name is collected just so the first one can be checked against the rowid. In constraint dropping, the comment about rowid keys sits above the identity line instead of above the index drop it explains. Looking up a built-in type searches the whole type table. I'd like these tidied with no change in behaviour: keys on the rowid still need no index, and other keys still get one.

In AddKey the loop resolves each declared column to its ColumnMeta, pushes the colid, and also pushes meta.name into a names vector. That vector is used only once, as names[0], when on_rowid is decided for a single-column primary key. I'll keep one string holding the table's own spelling of the first column. It has to be meta.name and not the raw entry from c.columns, because IsRowidColumn should see the name as the table stores it. For the count I'll test colids.size() rather than c.columns.size(). ColumnIndex calls x.Fail on an unknown column, which probably throws, so each entry in c.columns gives exactly one colid and the two sizes match. I fill first_column only while it is empty. That assumes a resolved column name is never empty, which is probably true, but I want to confirm it.

In DropConstraint I'm only moving the comment about rowid keys down onto the DROP INDEX IF EXISTS statement, since that statement is where a missing index is tolerated. KeepIdentity runs first, as before.

For BuiltinType, the find_if over kTypes can become direct indexing by the TypeId value. That is only correct if the rows are in TypeId order with none missing, so I'll add a constexpr check and static_assert it: each row's id equals its position, and the count equals kSysname plus one. A reordered table then fails to compile instead of giving a wrong type. Tests should cover three cases. A single-column primary key on a rowid column gets no index, and dropping that key still works. A multi-column or unique key gets a real index. BuiltinType returns the same types as before.